When some pictures fail during a generation run, the user still gets the plain "Generation process finish!" question. It says nothing about how many failed or why, and it can offer to open a folder even though nothing was written. The end of a run should report how many pictures failed and the first reason. It should offer the open-folder question only when a file was actually written. Separately, toggling frames in the strip while a run is going should not change which frames that run produces.

Right now the end of Generation::Run shows the finish question with kFinishText whenever result_.Declined != number_. It opens the folder of state_.LastOutputPath. It ignores result_.Failed and result_.Failures, even though per-picture errors are counted there, so a partly failed run looks like success. I'll move the ending into a ReportEnd step with three cases. If anything failed, show a notice built by a public FailureNotice: the count, singular or plural, then the first failure text after "\r". If nothing was written, show it OkOnly. Otherwise append a standalone open-folder line and open the folder of the last written file. With no failures and nothing written, stay silent. Otherwise ask the usual finish question. Testing Written.empty() is more direct than comparing Declined with number_.

The run also reads frames_[i].Included live in RunPass, while the strip can be edited mid-run. I'll snapshot the flags into included_ at start and count total_ from that copy. The header comment on Generate should say so. Tests should cover the notice text for one and several failures, the OkOnly case, and that toggling Included mid-run doesn't change output.